Tests that go past the file dialogs each use their own hook today: one for the image save dialog, one on the screen-capture dialog, and one on the program editor's browse. Tests should be able to answer every open and save dialog the same way, in one place, so new dialogs need no new hook.

Right now ImageFile keeps a static SaveFileNameProvider that defaults to a wrapper around FileDialogs::saveFileName. ScreenCaptureDialog declares its own provider type and setter. ProgramEditorDialog has a static FileChooser, which takes only the parent and the caption and is checked in onBrowse before it falls back to FileDialogs::openFileName. These are three hooks with two different signatures for the same need. Each new caller of a file dialog would want yet another one. So I am putting the seam inside the FileDialogs namespace as a single Answerer. It takes the parent, the caption, the start folder or suggested path, the filter and the selectedFilter pointer. setAnswererForTest swaps it in, and an empty answerer brings the real dialogs back.

Open has no filter and no selected filter. The answerer gets an empty filter and a null pointer there, and I document that so a test does not write through it. The per-class hooks, their typedefs and their functional includes go away. askAndWrite and onBrowse then call FileDialogs directly. onBrowse still updates lastFolder from the file that comes back. The capture and program tests switch to the new setter and reset it in cleanup. They should confirm that the caption, suggested path and filter arrive intact and that an empty answer means cancel.